The business reminder dialog (TfrmAwokeGl) has all its visible Chinese text hard-coded. That covers the window title, the tab captions, the group box captions over each reminder list, the "提前 … 天" labels, the context-menu actions, the show-at-start checkbox and the buttons. None of it goes through Qt's translation system, so a loaded translation file cannot change anything in this window, and lupdate cannot extract these strings for translators. The dialog should take part in localization like the other contract dialogs now being converted, so the whole UI can be shipped in another language without code changes.

Today the dialog builds every user-facing string with QStringLiteral or with QString::fromUtf8 over two static const char* tables in the anonymous namespace. kPageCaptions holds the three tab names and kListCaptions holds the six list captions. These strings bypass QCoreApplication::translate entirely, so an installed QTranslator has no effect on them, and lupdate never records them in a .ts file. The fix is to route them through tr() in the TfrmAwokeGl context. The same conversion is happening in the sibling contract dialogs: the contract edit dialog, the shipment management dialog and the contract picker.

The direct literals are simple. Each QStringLiteral("...") used as display text becomes tr("..."). That covers the window title "业务提醒", the "提前" and "天" labels, the three QAction texts, the show-at-start checkbox, and the four button captions passed to the local button lambda. The button captions keep their mnemonics such as "(&R)", so translators see the ampersand and can place it. Object names like "seDays%1", "chkAwoke" and "btnRefresh" stay as QStringLiteral or plain char literals, because they are identifiers, not display text.

The static tables need more care. tr() cannot run at static-initialisation time, and it would be wrong there anyway, since the language can change after startup. The tables therefore stay as const char* arrays and only mark their entries for extraction. They live in a free namespace, not inside a class, so QT_TR_NOOP has no class context for lupdate to attach them to. QT_TRANSLATE_NOOP with an explicit "TfrmAwokeGl" context is the right marker. At the use sites, tr(kListCaptions[i]) and tr(kPageCaptions[p]) then look them up under that same context, because tr() inside a TfrmAwokeGl member resolves to that class name. The context string must match the class name exactly, or lookups silently fall back to the source text. The shipment dialog takes a different route because its strings are passed inline inside member code, so QT_TR_NOOP works there. Here the explicit context is what fits.

One edge case is the trailing spaces in two page captions, "合同截止日提醒  " and "合同业务提醒    ". They are probably padding to even out tab widths. They become part of the translation source key, so I keep them byte-for-byte; trimming them would orphan any existing translation entry. Translators will see them and may need to pad their own text similarly. The source file must also stay UTF-8, and the build must treat tr() sources as UTF-8, which Qt 5+ does by default, so the Chinese keys survive intact.

Nothing else in this file needs to change structurally. The layout, grids, style callbacks, signal connections and the admin-only visibility of m_design stay the same. Outside this file, the translation sources should be regenerated with lupdate so the TfrmAwokeGl context appears, and any project .ts files probably need updating. Whether the application installs a translator at startup still needs a look, but that is independent of this conversion.

For testing, with no translator loaded the dialog should show exactly the same strings as before: the window title, all three tab texts including their trailing spaces, the six group box titles and the button texts. A second test can install a small QTranslator that maps a few TfrmAwokeGl-context sources, for example one page caption and one list caption, and check that the tab and group box pick up the translated text. That confirms the NOOP context and the tr() context match.